When a document is longer than the first small read, the line reader's buffer keeps doubling. Every doubling allocates a fresh block and copies what is already held. For large documents this means a chain of allocations and copies. After the first read, a long document should get its full-size buffer in a single step.

Today the first read of a document is `firstReadSize`, 16 KiB. When the room left is less than `wantedRoom`, `makeRoom` takes a new block. That block is twice the current capacity, or `held + wantedRoom` if that is larger. The held bytes are copied into it. A small document then needs nothing bigger, which is the purpose. A long document, though, walks a doubling ladder toward `readBlockSize`. Each step costs a `newBlock` and a memcpy of everything held so far, and each block is probably a separate mapping.

I am keeping the small first read and the growth rule. I am adding one floor: once the reader outgrows the first block, the new block is at least `2 * readBlockSize + padding`, the full buffer. That takes a single allocation and a single copy. If a larger request comes in, the wanted size is still honoured, because the floor only raises the value.

The comment above `firstReadSize` has to be updated so it describes this behaviour. A test should check two things. A document under 16 KiB keeps the small buffer. A longer one jumps straight to the full size on its first growth and still reads every line correctly across the boundary.